When `--json` is given, lumoctl builds its output by pasting strings together. Some texts can break the result. A camera's serial number or a file name may contain bytes that are not UTF-8. A setfile version may contain high bytes, quotes, backslashes or control characters. In these cases the output may not be one valid JSON line, and scripts that parse it fail. Every `--json` result should be a single line of valid JSON whatever the texts hold. Invalid UTF-8 should become U+FFFD, setfile/part/signature bytes should be read as characters of their own, and special characters should be escaped.

Right now each JSON-printing path in this file writes its object by hand. `printData` and `printOk` use printf formats with quoted `%s`. The `crc`, load-file and version commands drop `lumoctl::JsonEscape(*file)` into a printf template. `list` builds one big `std::string` by concatenation, and a `placeJson` helper runs port and serial through `JsonEscapeUtf8`. The escaping is split between two escapers: `JsonEscapeUtf8` for port, serial, reason and errors, and `JsonEscape` for the other texts. `JsonEscape` is used on file names and on the part number, signature and setfile text read from the camera. Those fields are raw bytes, and a byte like 0xE9 or 0xFF can pass through unchanged, which leaves the line as invalid UTF-8. `printOk` also puts `what` in without escaping it. Hand-placed commas and quotes are fragile in general.

The fix is to stop writing JSON text by hand and build a value instead, using the `Json` type from a new JsonLine header. That header probably wraps nlohmann::json, since the tests parse with it. One `PrintJsonLine` call then dumps the value as a single line. Escaping and punctuation become the library's job. The only thing left for me is to make every string I hand it valid UTF-8 first. Fixing the printf templates field by field would just keep the same kind of mistake alive in more places.

The texts come in two kinds. Camera-side fixed fields (part number, signature, setfile version) are byte strings with no encoding. I convert them with `Latin1ToUtf8`, so each byte becomes its own character, and 0xE9 turns into "é". File names from the command line go through `ArgumentToUtf8`, which should replace invalid sequences with U+FFFD. Port, serial and the not-admitted reason are passed to Json as they are. So either the JsonLine layer has to clean invalid UTF-8 at dump time, or those strings are cleaned before they reach the object. A serial containing 0xFF has to come out as U+FFFD either way, and I'll check that `PrintJsonLine` dumps with a replace error handler rather than throwing. Hex fields stay on `Hex4` or move to a new `Hex0x4` so the output keeps the `0x%04X` form.

For the `list` output, `romSize` still becomes null when it equals 0xFFFFFFFF, now as an empty `Json()`. The port and serial keys stay where `placeJson` used to put them, inline between `romSize` and `headerRomSize`. `placeJson` goes away. `complete:false` and `errors` are still added only when `failures` is non-empty. Key order may matter to scripts that compare text, so the Json type should keep insertion order, probably an ordered_json. `signatureChecked` becomes a real bool taken from `devCount() != 0`. The error path that prints `/error` for a file that cannot be opened also has to escape its message. That is in Failure, not here, and needs a look.

The integer fields `index`, `length` and `size` change type: `std::uint8_t`, `std::uint32_t` or `size_t` values now go into Json. An `uint8_t` index must come out as a number, not a character. nlohmann treats it as an unsigned integer, which is fine. The non-JSON text output stays exactly as it was.

The test should run an emulated line with a serial of "A\xFFB" and a setfile of "SF\xE9\x01\"\\". For `--json list` it should check that the output is one line that parses, that the serial reads "A\uFFFDB", and that setfileVersion reads "SF\u00E9\u0001\"\\". A `--json crc` run on a file named "\xFF.bin" should exit with status 1 and give an `/error` with U+FFFD in it.